Group::wait and Semaphore::wait each carry their own copy of the same timed-wait logic. Each keeps a clock, a mutex and a condition variable, schedules a deadline timer that sets a shared "expired" flag, waits on the condition variable, and afterwards cancels the timer. This duplicated, lock-juggling code is easy to get subtly wrong in one place and not the other. The two primitives should share one timed-wait mechanism while keeping their current success and timeout results.

Both wait paths do the same thing today. They return early when the condition already holds or when the timeout is not positive. When the timeout is not kForever, they pick the state's clock, falling back to Clock::current(). They make a shared expired flag and release the lock, because the deadline may fire at once and take it. Then they schedule a kUptime timer that sets the flag under the mutex and notifies the cv, re-lock, and wait until the predicate holds or the flag is set. After unlocking they cancel the timer. Semaphore also keeps waiters counted from before the deadline is set up, so that a signal arriving during setup wakes it.

I want to move the clock, mutex and cv into a shared Waitable base that both State structs inherit from. A scoped DeadlineWait, built from the state, the held lock and the timeout, should own the timer setup, the unlock/relock dance and the wait. It should cancel the timer when it goes out of scope. The result is computed inside that scope and the lock is released there, so the timer is probably cancelled without the state mutex held, as it is now.

The Semaphore's waiter decrement and value consumption stay inside the scope. Tests should pin down three things: kForever never times out, a deadline wakes a blocked waiter with kTimedOut, and a signal racing the deadline setup still yields kSuccess.